The tester console has two silent failures. When the INI file holds a station of 0, the console uses it as is, so every request goes out as a broadcast. When settings cannot be written, whether from Search or from a confirmed Setup dialog, nothing tells the user and the change is lost at the next start. The console should warn once at startup that the stored station is out of range and that 255 is used instead. It should also report, naming the file, whenever settings fail to save.

Today TesterConsole::ApplyLinkSettings passes settings.station to device.SelectStation and to the Station display unchanged, so a stored 0 becomes a broadcast address. On the saving side, AppSettings::TransferSettings throws away the result of each WriteInt. SetStation therefore returns nothing, and EditSettings only reports whether the dialog was confirmed, so the console cannot tell a failed save from a successful one.

On the station, I want the file value left alone and the line to use a checked one. Rewriting the file would turn a reading problem into a hidden write. Initialise warns when IsLineStation fails and names the path and kDefaultStation. Afterwards, ApplyLinkSettings and the display go through LineStation(). On saving, TransferSettings returns whether every key was written. SetStation passes that result on. EditSettings returns Cancelled, Saved or NotSaved, because a bool cannot hold all three outcomes. NotSaved still has to reapply the link settings, since the user did confirm a choice, and then ReportUnsavedSettings names the file. SearchCommand reports the failure after its "Station found" message.

The tests need a way to store a station that differs from the instrument's, so the fixture gets an optional storedStation. One test starts with station 0 and checks three things: there is exactly one warning, the display shows 255, and the first traced request begins with ff. It then confirms Setup with 255 and checks that no second message appears. A second test blocks the save by creating a directory at the ini's .tmp name, which refuses writes even when running as root. With that in place it runs Search and Setup, expects the unsaved-settings message after each, and checks that device.Station() still follows the confirmed choice.